Timers, posted tasks and file watches all go through one process-wide run loop, reached as RunLoop::main(). Each test installs its own engine on that shared loop, and the Qt tests set a fresh QtRunLoopEngine on it by hand. Whatever one test leaves on the loop therefore carries into the next test. It also means a timer can never belong to any loop except the global one. I want every timer tied to a run loop that its caller names. I also want each run-loop test to work on a loop of its own, so that no state leaks from one test into another.

At present Timer::scheduledTimer takes only an interval, a repeat flag and a callback, and it always reaches for RunLoop::main(). It uses that loop to read the start time, to schedule through the engine, to compute the repeat grid in fire(), and to cancel in invalidate(). The tests in this file depend on the same singleton. VirtualClock swaps a virtual engine onto RunLoop::main() and restores a QtRunLoopEngine when it is destroyed. The two QtRunLoop tests each call setEngine with a new QtRunLoopEngine before they start. Since the loop is a process-wide static, it outlives every test. Its pending timers, watches and queued posts are shared across test boundaries, and any test sees whatever state the one before it left.

The cause is that a Timer has no idea which loop it belongs to. I could keep the singleton and reset it between tests, but that only clears the symptom in tests, and production code still couldn't run a timer anywhere except main. So the timer should capture its loop. scheduledTimer takes a RunLoop& first, the constructor stores it as m_loop, and scheduleNext, fire and invalidate all use m_loop instead of the global. Passing a reference keeps the lifetime rule simple: the loop has to outlive its timers. That holds for the test loop within a single test, and it probably holds for the application's loop too.

For the tests I want a helper, testLoop(), in the shared test support code. It keeps a static unique_ptr<RunLoop> together with the gtest TestInfo it was created for. When the running test differs from the stored one, it resets the old loop and builds a new one. Everything an earlier test built on its loop is gone once the loop is replaced. One edge case is that the reset destroys the previous loop while timers from that test could in principle still point at it. Those timers are test-local shared_ptrs that die when their test's scope closes, and scheduled timers that were never invalidated hold themselves alive through m_selfWhileScheduled. I should check that none of the tests here leaves a scheduled timer behind when it finishes. VirtualClock then installs its engine on testLoop() and restores a QtRunLoopEngine there too. That lets the QtRunLoop tests stop installing one by hand, provided a Qt engine is in place by the time they run. Whether a freshly built RunLoop starts out with a Qt engine by default still needs a look.

Every caller of the old signature has to change. Animation::start schedules on Application::sharedApplication().runLoop() and reads time from that same loop. VirtualAudioStream uses m_client.runLoop(). The FTP benchmark quits and runs context.runLoop() and installs its Qt engine on home.context().runLoop(). Application::main takes the loop as a parameter and passes it on to SingleInstance, Application and TerminationSignals. Any other use of RunLoop::main() elsewhere in the project needs a search.

In this file every RunLoop::main() becomes testLoop(), and every scheduledTimer call gains testLoop() as its first argument. That covers the watch/unwatch and post calls too, plus the monotonicTime read inside the repeating timer. The include of QtRunLoopEngine.h goes away because nothing in the file constructs an engine any more.

The existing assertions should keep holding. Timers fire in deadline order, and only once the virtual clock reaches them. A repeating timer stays on its grid and stops when it invalidates itself. An unowned scheduled timer lives until it is invalidated. A task posted from another thread runs on the loop. Pipe reads are reported. Under Qt, the posted task runs before the timer and run() returns 7, and an invalidated timer never fires. Since each test now gets a fresh loop, these tests also no longer see state from an earlier test, though the QtRunLoop tests no longer set up the loop.